In the material register form ("物料登记"), the "关闭" button disappears from the tool bar once the "对应产品" button is added. It should stay visible as the last tool on the bar so users can still close the form.

In MfgRegister, when the usage button is set up, the code takes the second-to-last action off ToolBar1, which is the exit button's action. It then adds ToolBtnExit back with addWidget so that "关闭" ends up last, after "对应产品". Removing the action hides the button widget, and adding a hidden widget gives the tool bar a new action that is invisible. So the button sits in the right place but never shows. The simplest fix is to make it visible again straight after re-adding it, using ToolBar1->setButtonVisible(ToolBtnExit, true). I prefer that over reordering by some other means because the existing remove-and-add approach already puts it in the right position.

The test for the material register should check two things. The last action's widget must be ToolBtnExit, and that action must be visible. Position alone was already correct before, so checking visibility is what actually catches this bug.